The short help dialog (frmHilfe) takes on the look of whatever window opens it. When it is opened from the setup screen, that screen's label and button styling leaks in. The text lines and buttons pick up the wrong fonts and colours, the farewell line loses its emphasis, and button captions can be too wide for the fixed button size and get clipped. The dialog should look the same no matter which window opens it: its own heading, body text, bold last line and button look. Its layout should also leave enough room for the buttons' actual text.

Today the constructor sets only a base font through stil::Schrift(14). The heading is named lblUeberschrift and the text lines are named Label1 to Label5. The last line is made bold by a direct setFont call. The three buttons are laid out at the constant width kKnopfB, and the dialog width is the larger of kBreite and TitelBreite of the window title. The dialog has no style sheet of its own. Style sheets cascade from parent to child, so when the parent that opens it carries rules for QLabel, QPushButton or objects named Label1..5, those rules win over the fonts set directly on the widgets. That explains the symptoms: a style sheet font overrides setFont, so the farewell line's bold disappears, and the object names Label1..5 probably match rules the parent's sheet writes for its own table.

I want the dialog to carry its own style sheet. A widget's own sheet takes precedence over rules inherited from ancestors, so the dialog can fix its look in one place. The sheet should cover everything a parent might touch on labels: family, size, weight, style, colour and a transparent background. It also needs the heading by object name and the button states (normal, hover, pressed and default). Setting properties one at a time with setFont or a palette is what fails now, so I'm not extending that approach.

Because a style sheet font beats setFont, the farewell line's bold has to move into the sheet as a rule on the fifth line's object name, and the old setFont call goes away. I'll rename the lines from Label%1 to Zeile%1 so that a parent rule aimed at the table's Label1..5 cannot single them out by ID. An ID selector in an ancestor's sheet would be more specific than the dialog's plain QLabel rule, so renaming is the reliable cure. A short comment should say why.

There is also a sizing problem. The layout measures text heights with fontMetrics before the widgets are polished, so it can measure with a font that isn't the final one. I'll call ensurePolished on the dialog, each line and each button before taking any measurements. Then the button width is the larger of kKnopfB and the widest button's sizeHint width plus a small margin, and all three buttons share it. The dialog width must also fit three of those buttons plus the margins, so I'll use std::max over an initializer list, which means including <algorithm>. The gap between buttons and the button geometry then use this computed width in place of kKnopfB. The existing order stays: Command3, Command2, Command1 from the left.

Edge cases: if translated captions are long, the dialog widens instead of clipping. If nothing is long, the sizes come out as before, apart from any effect of the sheet's fonts on text heights. The 13px bold button font may also change the sizeHint. Other windows that style Label1..5 or look up frmHilfe's children by those names probably need a look, because the rename would break such lookups.

A test should open the dialog under a parent whose style sheet sets a loud QLabel and QPushButton style plus #Label5 rules. It should then check that the lines keep the dialog's colour and font and that Zeile5 is bold. It should also check that each button is at least as wide as its sizeHint, that the buttons fit inside the fixed width without overlapping, and that focus still starts on the first button.